The cable-length fuzz target checks by hand, in its own loop, that the recorded writes arrive in the page's result order. Any other page's fuzz target would have to copy that loop. The ordered-writes check should be shared and reusable for any page description, so every target enforces it the same way.

Today the length fuzzer calls testing_support::record with bus::cableLength. It then loops over the writes and requires that each index is within kLengthPage.results and that the written field matches the result at that position. The loop is tied to one page and one compute function. A second fuzzer for the meter page would duplicate it. I'll put a helper in the fuzz support header. It takes a PageDescription, runs page.compute through record, applies the same in-order requirement and returns the RecordedRun. Taking the page rather than a function plus a results list keeps the compute function and its expected order from being mismatched.

The header then needs bus/pages.h and the recording sink header. The existing fuzzer switches to the helper and keeps its count check: all results on success, at most one write on failure. The bound check must still reject extra writes past results.size(). It's worth a look whether kLengthPage.compute really is cableLength, since the behaviour shouldn't change.